When several optional lines show under the panel's header at once, they get squeezed. These are the unbound, error and trust notices and the configuration-issue banners. The panel's height only counts prompts and sections. It should grow to fit those lines so that every one stays readable, still capped by the screen.

Today panelHeight adds up three things: the row heights with their spacing, one section height per section, and a fixed part. It then clamps the result to at least minimumHeight and at most maximumAvailable. The fixed part leaves no room for the header's optional lines or for the banners. Those can stack, and a banner that puts its buttons under its text grows after layout. Extra lines therefore compress the rest. The height rule cannot measure widgets itself, so I will give it an extra parameter for that height. The content measures it at panelWidth. I give the parameter a default of zero so existing callers and tests keep their results.

I clamp a negative value to zero. The minimum and the screen limit still apply after the addition, so a tall stack of banners stops at maximumAvailable. The content also has to report when the height changes, so the controller can refresh the frame. A test should pin down three things: the extra height adds exactly, negatives are ignored, and the screen cap still wins.